The File menu's Recent Files submenu does nothing when an entry is picked, and a game state (.kmf) or player map (.ply) named on the command line is not opened. Choosing a recent file, or launching the program with a file, should load it the way File ▸ Load does. A file that cannot be loaded should get the same message a load gives.

Right now wireCommands builds a CommandSet as a child of the main window. It owns the file, export and travel commands and connects each menu action to them. Nothing connects menu.recentFilesMenu, though, and nothing outside this function can reach the commands. The StateFileCommands object is about to get openFile, which picks player mode from a case-insensitive "ply" suffix and then calls readState. So the menu hook is a single connectRecentFilesMenu call whose callback forwards to commands->files.openFile, capturing the commands pointer.

For the command line, openStateFile needs to find the existing CommandSet rather than build a second one. I'll give the set an object name in its constructor. Then I'll look it up with findChild and FindDirectChildrenOnly, and static_cast it, since the name is only set on CommandSet. If wiring has not happened yet, the lookup returns null and the call does nothing. The header needs QString for the new declaration. Tests should check three things: picking a recent .ply loads in player mode, openStateFile on a .kmf loads it, and calling it before wiring does nothing.